The serial reader's burst loop always makes one more zero-wait read after each chunk before it hands the bytes on, even when the last read did not fill the buffer. That extra call usually returns nothing and only costs a system call per burst. Skip it when it cannot return anything.

In SerialLink::ReaderLoop, each pass waits up to kReadWait for bytes. While a read returns bytes and has not failed, the loop passes them to Take and then reads again with a zero wait until the port gives nothing. Only then does it call Pump. When a read returns fewer bytes than the buffer holds, the port has probably handed over everything it had, so the next zero-wait read is almost always empty. It is a wasted call on every burst.

I will break out of the inner loop once the bytes are passed on and result.bytes is less than buffer.size(). A full buffer still leads to another zero-wait read, so long bursts are drained as before. Received stays true, so Pump still runs. If bytes arrive just after a short read, the next outer read picks them up, so nothing is lost; they are only pumped a little later. A test should check that a short read is followed by no further read before Pump, and that a full read still is.